When one error box is already open and a second failure is queued to be shown after it, the queued box still appears even if the problem has cleared in the meantime. For example, a message file cannot be written because the disk is full, then the disk has room again and the message is saved before the first box is closed. The user is then told of a write error that no longer exists. A queued report should be dropped once its source works again. A message held back for a full disk should also not leave an empty file behind.

Today TellFailure queues a report as a text/caption pair in DeferredReports, and ShowDeferredReports drains that queue. Recovery in the raw log flush, the sound input timer and the message writer only clears the FailureTold flag for the source. So a report that is already waiting still gets shown, because the queue carries nothing that ties an entry to its source. I will turn the entry into a small struct holding text, caption, source and subject, compare it with a defaulted operator== so the existing duplicate check keeps working, and give TellFailure optional source and subject arguments. ReportFailure passes its source along.

The three recovery paths each clear the flag by hand. I will replace those writes with one FailureMended(source, subject) that clears the flag and erases the queued reports of that source whose subject is empty or matches. For messages, several files can fail at once, and saving one file must not drop another file's report. So the subject is the message file path, and an entry is removed when its subject is empty or equals the one just saved. Reports queued with source -1 are never removed. The writer has to collect pairs of text and path so the subject reaches TellFailure; that call site still needs a look.

The empty file comes from opening with create. AppendMessageFile should create the file itself, exclusively, and unlink it when the first write fails, while still cutting back a file that existed before. A test should open the raw log's box, fail a message on a full disk inside it, free the disk and save the message before the box closes. It should then check that only the raw log box appears and that no empty file was left.